The titles of the save choosers ("Save the layered result", "Save the brick sphere's LDraw model" and so on) are kept in their own list, apart from the table that already describes each kind of saved file: its words, its extensions and how its name ends. Adding a kind means editing two places, and forgetting the second quietly gives a bare "Save" title. Each kind's chooser title should come from the same single description of that kind, with every title the user sees today left unchanged.

Today `PromptAndSave` resolves the kind through `SaveNamesKind` and then calls a local `SaveChooserTitle`. That function searches its own static table of thirteen kinds and returns "Save" when none matches. The same kinds, in the same order, already appear in `kSaveNames` in the save-names code, which `SaveNameWhat` and the extension helpers read. The two tables can drift apart, and `PromptWords` in this file already relies on the save-names table, so the title is the odd one out.

I'll add a title column to `SaveNameRow`, filled with exactly the strings in the local table, and expose `SaveNameTitle(kind)`, which follows the pattern of `SaveNameWhat`: the row's title, or "Save" for a kind not listed. Then I'll delete `SaveChooserTitle` and its comment here. The titles are string literals held in a static table, so handing back a `const char*` is fine for as long as the request lives. The request currently passes the title in two fields, the second and the last. The chooser probably puts the first one at its top and so in its title bar. I'll pass the title only once and set the last field to null, keeping the reason for the wording as a comment at the call. Before settling that, I still need to check in the chooser code that a null last field does not drop anything the user would see.

A test should pin every kind's title to today's text, check that "Save" comes back for an unknown kind, and check that no row in `kSaveNames` has a null or empty title.